Form fields often get the wrong label, or none. An `aria-labelledby` naming several ids, or an id with CSS-special characters, finds nothing. A `<label>` that wraps its control instead of using `for` is ignored. When both `aria-labelledby` and `aria-label` are present, `aria-label` wins, which is the reverse of what a screen reader does. Field labels should follow screen-reader naming order and handle these common markup patterns. A label's text should not pick up the control's own content, such as a select's options.

Today `get_field_label` checks sources in this order. It tries `aria-label` first. For `aria-labelledby` it builds a selector `"#" + ids` and calls `query_selector` from C++. For `label[for="id"]` it uses the same approach, then reads `inner_text`. After that come `placeholder` and `title`, and then the sibling and parent label scripts. Gluing `#` onto the whole attribute breaks as soon as it holds several space-separated ids, or an id that needs escaping. The `for` lookup misses labels that wrap the control. A label's `inner_text` also includes whatever text the control itself carries. The order is wrong too: `aria-labelledby` should take precedence over `aria-label`.

I could patch the selectors by splitting ids, escaping them, and adding a second query for ancestor labels. But that means several round trips and reimplementing DOM logic in C++. It is cleaner to resolve each source in the page. One script joins the texts of the referenced elements. Another finds the `for` or wrapping label and strips the control's content. Both share one label-text function bound in, so they measure text the same way. They need declarations and definitions next to `SIBLING_LABEL_JS`. The `js::labelledby_text`, `js::native_label_text` and `js::label_text` sources they compose probably still have to be written. A small `scripted` lambda wraps `evaluate` so that a failing script returns an empty string and only skips its own source. The sibling and parent loop can use it as well.

Tests should cover several things. A multi-id `aria-labelledby` should give the joined texts. `aria-labelledby` should beat `aria-label`. A wrapping label should be found. Ids with odd characters should resolve. A label around a select should not include the option text. A throwing script should fall through to `placeholder` or `title`.